The admin views cannot show how many UDP associations are active on each listener. The relay's association registry already tracks these counts. The admin side needs a way to read the per-listener counts so operators can see UDP load in the admin output.

This runtime header currently exposes `registry_limits` and `make_udp_service`, which build the UDP relay pieces from listener config. The admin layer expects something it can query for a per-listener active count. I plan to keep the admin code from depending on `udp::UdpAssociationRegistry` directly, so I'll add a small adapter. It takes a shared pointer to the const registry and returns a shared pointer to an `admin::UdpAssociationCounter` interface from the admin state header. The implementation is a private class in the source file's anonymous namespace that forwards `active_count_for_listener` to the registry. Holding the registry by `shared_ptr` means the counter can outlive whoever created it without dangling.

The runtime wiring still has to pass this counter into the admin state where it is built. I need to check that call site. A test should confirm that the counter reports the registry's count for a named listener, and that it reports zero for a listener with no associations.